Mask file naming in the simulation code relies on a RenderLib text-formatting helper. RenderLib is being slimmed down to a plainer triangle-soup and mesh interface. Mask names should be built without that helper, and every generated path should stay exactly as it is now.

MaskFileName chooses a pattern from kPatterns. The row is the png row when format is kMaskPng and the jpg row otherwise, and the column is the channel clamped to 0..2. It fills the pattern's %02d with the step through RenderLib::FormatTemp and keeps the returned const char*. Judging by its name, that helper probably hands back a pointer into a shared temporary buffer. That is an odd thing for the simulation library to depend on just to print one integer. RenderLib is already being reworked elsewhere (TriangleSoup replaces TriangleSoupStaticMesh, and a group's vertices and indices expose size() in place of Count()), so I am removing this dependency as well, including its include.

The simplest replacement is std::snprintf into a local char array of 32 bytes. The longest pattern body is "mask_humidity" plus ".png", 17 characters. Even a full int32 step with a sign adds only 11, so 32 bytes cannot truncate, and snprintf bounds the write regardless. The joining logic stays the same: folder, falling back to "media" for nullptr, then a '/' only if the path is non-empty and lacks one. Tests should pin zero-padded steps such as 00 and 07, a three-digit step, clamping of out-of-range channels, jpg versus png, and the folder cases: nullptr, a trailing slash, and an empty string.